Screens such as the management hub reach into the application layer for navigation. They use `KasaApp` to push and pop screens and include its headers along with shared widgets like the icon, theme and top-bar helpers. Every screen is therefore tied to the application object. The shared UI pieces and the navigator should live in a reusable kit, and screens should depend only on that kit. That keeps screens decoupled from the app shell and easier to reuse and test.

Right now `YonetimEkran` includes `app/ikon.h`, `app/kasa_app.h`, `app/tema.h` and `app/ust_bar.h`. Its back button calls `KasaApp::ornek()->pop()`. Each hub tile, when `sayfaYap` returns a page, calls `KasaApp::ornek()->push(ekran)`. The screen only needs a stack to push onto and pop from, but it drags in the whole application singleton to get one. I'm moving the reusable widgets into a `kit/` folder and giving navigation its own `Gezgin` singleton with the same `ornek()`, `push`, `pop`, `replace` and `kapat` surface. That lets every call site be a straight rename. The alternative of keeping `KasaApp` and adding forwarding would leave screens coupled to the app layer, which is exactly what I want gone. Settings and waiting helpers such as `ayar` and `bekleme` go under `service/` rather than `kit/`.

This has to happen across all screens together. That covers login, floor, order, kitchen, bill panel and `MesajCubugu`'s global `mesaj()` helper, which should fetch the bar from `Gezgin` and still tolerate a null instance. Beyond the renames, `YonetimEkran` doesn't change: the top bar text and color are the same, and a null page still pushes nothing. A test should check that the back button pops and a tile pushes its page through `Gezgin`.